When the server test fails because the Host's certificate cannot be used, the request's answer still reads as though the service were unavailable. The service was never reached. The answer should name the certificate problem instead, so the user knows what to fix. An installation with no certificate at all should keep its current answer.

Today TestaServidores catches two kinds of failure: ErroExecucao and std::exception. Each only writes an "Erro na Rotina" line with xFaseLog and the description, then returns false. Nothing sets ctx.atual.MotivoFalha. Whatever builds the answer therefore probably falls back to a generic "unavailable" reading, even when the failure came from the certificate before any call went out. I want to classify the description right where the error is caught. CertificadoComDefeito from lifecycle/motivo_falha.h is the piece that recognises a defective certificate. If it returns a reason, I store that reason as MotivoFalha. Otherwise I leave the field alone, so a missing certificate or a real service outage keeps the usual answer.

I use one small local helper, called from both catch blocks, rather than two copies of the same logic. The helper can serve both because e.Descricao() and e.what() hold the same kind of text. Tests should cover three cases. A certificate failure, raised through either exception type, should produce the certificate reason. A message from an installation with no certificate should leave MotivoFalha as it was. An ordinary network error should also leave it unchanged.